The daily system update treats the package-list refresh as successful whenever the refresh tool exits 0. That is not enough. `apt-get update` exits 0 even when a repository cannot be reached and only warns that old index files were used. On RHEL and CentOS 8 and later, `yum` is dnf, and `yum repolist` no longer reads the repositories at all. Stale lists therefore go unnoticed: nothing is logged, and the metrics file claims the refresh worked. A failed refresh should be detected from the tool's output as well as its exit status, logged once, and shown in metrics. The upgrade should still run.

Today `Refresh` takes only a command line, runs it with `util::exec::Drain`, and passes `failed()` to `metrics::RefreshFailed`. The output is thrown away, so the only signal is the exit status. For apt that status is blind to repository failures. A host whose mirror refuses connections prints `Err:` and `W: Failed to fetch` lines, then exits 0, and we record success. Nothing reaches the log either, so an administrator has no clue the upgrade ran against old lists.

To judge the words I need to read the output, but I don't want to keep it. `Collect` would hold the whole stream in memory. `Drain` discards it, and `Copy` sends it to a descriptor. So I'm adding a fifth way to the runner: `Scan` hands the caller each line as it arrives. A `LineSink` holds at most one line, cut to `kScanLineLimit` bytes, which keeps memory constant like `Drain` and `Copy`. `LineSink::Finish` flushes a last line that has no newline, and also a line that was only being cut. The `System` runner gets a `kScan` case that calls `Finish` after `Run`.

Each refresh line goes to a per-tool accumulator, `RefreshWords`, built from a `RefreshTool` (apt, zypper, yum). `JudgeRefresh` then combines the program name, the outcome and the accumulated words into a reason string. An empty reason means the refresh is fine. The refresh runs inside an `UntranslatedScope`, because the words are matched as the tools print them untranslated. A localized message would slip past the matcher. The helpers behind refresh.h and untranslated.h still need a look for exactly which markers count as failure per tool. I keep those markers out of `Refresh` itself, so `Refresh` only runs, judges, prints "The package lists could not be refreshed: " plus the reason once, and sets the metric. The run still goes on to the upgrade with whatever lists the host has, just as the drained version did.

On the Red Hat side, the real problem is that dnf's `repolist` reads no repository from 4.2.15 on, so the refresh does nothing there. Where yum is dnf I switch to `yum makecache --refresh`, which fetches each repository's metadata again however young the cache is, close to what `apt-get update` does. I keep `--setopt=exit_on_lock=True` on both forms. Deciding "yum is dnf" by probing the binary would need another command. The host checks already put os-release's `VERSION_ID` in the environment, so `YumIsDnf` takes the major release before the first dot and answers true from 8 on.

The edge cases in `YumIsDnf` are these. If `VERSION_ID` is unset, it returns false and we keep yum 3's `repolist`. An empty major or one with non-digits also returns false. A major is accepted only if it is shorter than 4 characters, so `std::stoi` cannot overflow or throw. "8.4" gives 8 and selects makecache. The zypper and apt call sites change only in passing their program name and tool. zypper's `ZYPP_LOCK_TIMEOUT` setup and its 106/107 handling stay as they are.

Tests should pin the apt case: a refresh that prints `Err:2 …`, `W: Failed to fetch …` and "Some index files failed to download" and exits 0. It must be logged exactly once, right after the refresh. The metric must say failed, and the upgrade command must still run. Matching cases per family, keyed by `ID` and `VERSION_ID`, should also check that Red Hat 8+ runs makecache while older releases run repolist. On the runner side, `Scan` needs tests for a trailing line without a newline, an over-long line cut to the limit, and an empty stream that calls the taker nothing.